The number of slice panels (four, A to D) is written as a literal 4 in many places: the filter preset controller's range check, array sizes, loops and bounds checks. If one copy gets out of step with the others, a slice number could pass a check but index past an array. The limit should come from one shared definition so the checks and the arrays always agree.

In FilterPresetController::setPresetPopupBasedOnFilter, any slice whose thisSliceNumber() is 4 or more is rejected. It logs the number along with the filter low and high edges and gives up. That 4 is the same count that sizes the slice panel arrays, the memory panel antenna popups and the context mode submenu items elsewhere. Some of those other places spell the check as "<= 3" instead. Nothing ties these copies together, so a change to one would leave the others wrong without any warning.

I am moving every use to the shared kSlicePanels constant from radio/ClientLimits.h, and panadapter loops to kPanadapters, so the slice and pan limits stay separate. Here the check becomes number >= kSlicePanels, which acts the same while the value is 4. The letters arrays still list A to D by hand, so they probably need a look if the count ever changes. A test should confirm that slice number 3 gets through and slice number 4 is logged and rejected.